On the groups tab, the group list often stops showing which group is active. After saving changes or editing the group list, the list is refilled with nothing marked. Then, tabbing into a list with no current entry quietly makes the first group active, even though the user chose nothing. After every refill the list should show the active group selected, and giving it focus should never change the active group.

Today only `genfyldLister` refills `gruppeBoks` and then calls `markerGruppe` for the index of `gruppenavn` in `gruppeliste`. `gruppelisteAendret` and `AgemForandringerExecute` just call `fyld`, so the marker is lost. `redigerKnapClick` works around this with its own signal-blocked `setCurrentRow` after `gruppelisteAendret`. I'll put the fill-and-mark steps in one member and have all three callers use it. The workaround in `redigerKnapClick` then goes away, along with its `QSignalBlocker` include in that file. When the active name is not in the list, `indexOf` returns -1 and nothing is marked, as before.

That unmarked case is where the second bug lives. When the list gains focus with `currentRow() < 0`, the view makes row 0 current by itself. The change signal then probably reaches the code that activates a group. In `eventFilter`, on `FocusIn` with `count() > 0` and no current row, I'll make row 0 current myself. I'll do it with `QItemSelectionModel::NoUpdate` while signals are blocked, so the view has nothing left to do and the active group is not changed. The `count() > 0` guard covers an empty list. A test should check that the active row is selected after a save, after an edit and after a refill. It should also check that focusing an unmarked list leaves `gruppenavn` unchanged.